When Help's user guide, a help web page, or Check for Updates cannot be opened because no program on the desktop takes it, nothing happens and the user gets no feedback. The user should be told it failed, with the guide's file path or the page's address.

Right now CMainFrame::OnHelpUserGuide, CMainFrame::OpenWebPage and CTallowmereView::OnCheckForUpdates call Services().OpenUrl and ignore its result. The guide code even has a comment saying the shell reports what it can, and that is not enough. On some desktops, whether a program took the URL is only known later, so a synchronous bool is not a reliable answer. I want one helper in the shell utilities next to OpenWithShell. It takes the parent, the QUrl and a message id, starts the open through a callback-based service, OpenUrlThen, and shows the message with %s filled in if the open fails. Local files are shown with native separators and web pages by their address. The guide and the page each get their own string id.

Because the callback may run after the call returns, I hold the parent in a QPointer. If there was a parent and it has since been destroyed, the program is ending, so I say nothing. A null parent still gets the message. The default OpenUrlThen in UiServices simply wraps OpenUrl, so test services keep working. The Qt and counting services need overrides, and the Qt one probably goes through a desktop opener that still needs a look. Tests should pin down three things: a failed open shows the right id with the path or address, a successful open shows nothing, and a parent destroyed before the callback runs suppresses the message.